The answer-cycle benchmark no longer matches what the learning window does when it judges an answer. Before writing, the window now reads the card's current stand so the answer can be taken back, and it writes the answer through a bound, prepared statement. The benchmark should measure that same work, so its timings reflect the real answer path.

The clsDatenbank side of the benchmark builds the UPDATE text with Lernschritt::AntwortAnweisung and passes it to db.Execute. It then counts box 1, draws the next card and recounts the boxes. The learning engine is dropping AntwortAnweisung for AntwortSpeichern, which binds box, moment, counters and Nr as values. That keeps the statement text identical across answers, so it is prepared only once. Lernablauf::AntwortBeurteilen also calls Antwortverlauf::StandLesen before every write. So the benchmark must stop using the removed function, and it should add the extra read, because that read is part of each answer's cost.

Inside the loop I will call Antwortverlauf::StandLesen(db, 1, karte->Nr) and wrap its result in benchmark::DoNotOptimize so the read is not thrown away. After that comes Lernschritt::AntwortSpeichern(db, 1, *karte, neu, moment), and the count, draw and recount stay as they are. I am not checking the bool here. The benchmark measures time, and a failure is already reported by clsDatenbank. The header needs learning/Antwortverlauf.h, and the file comment should say that the engine's side also reads the stand. Whether the stored moment matches the old date text is for a unit test to pin down, not this benchmark.